Some rows in the SDK library test tables run past the line length the project's formatter allows. That makes the tests hard to read and review and causes formatting checks to flag them. The rows should be wrapped to fit, with no change in what the tests check.

In the notice test, the `rows` table for `ADllOfAnotherVersionIsNamedWithTheFirstCallsItLacks` has a three-call entry. It puts the list of missing calls and the expected text, "EdsInitializeSDK, EdsTerminateSDK, EdsGetCameraList", on one line, which overflows the limit. The next row, with five calls, already breaks before its expected string. I follow that form and put the expected string on its own line, indented one space under the brace. The library test's "every call there, and more" row has the same problem. There I put each field on its own line, matching the row after it.

This is layout only. The strings, the order of calls and the expected problem lists must stay exactly as they are. No test behaviour changes, so the existing tests should still pass unchanged. The formatter's output probably also needs a check to confirm it agrees with these breaks.